When this process is killed while replies to the ERP are still unread in the output queue, a new process started on the same queues leaves them there. The ERP then reads an old reply as the answer to its next request, and the conversation goes out of step. A new process should start with an empty output queue and note in the message log how many leftover replies it threw away. Also, when a received text is too long and gets cut to the input buffer, the full message log shows it as if it were complete. The log entry should say that it was cut and how long it was.

Right now setup_passed_queues opens both queues, sets the interrupt pointer, and returns -1 or 0. The input queue is created anew, but the output queue must already exist, because the ERP made it, so it keeps whatever a killed predecessor wrote and nobody read. Only this process writes to the output queue, so anything in it at startup is stale. I can't remove and recreate that queue, since it isn't ours to create. The fix is to drain it: once both opens have succeeded, call MSltRecv on msq_out_id in a loop with timeout 0 and stop when len is negative or errno is set. I still need to confirm two things in MSltRecv: that timeout 0 really does not block, and that it clears errno before each call, so that ENOMSG on an empty queue ends the loop instead of an errno left over from earlier. I'll put the drain in its own function, api_discard_stale_replies, so it can be called and tested apart from setup. It returns the count and writes an info note to the message log when api_log > 0 and something was discarded. When either open fails, it is skipped.

For logging, get_next_message already sets msgin_cut when len >= API_TEXT_SIZE, but with api_log == 2 it logs the raw text without comment. I'll route that through a helper. An uncut text is logged exactly as before. A cut one gets a suffix saying API_TEXT_SIZE - 1 characters were kept of len. When len > MSLT_MAX_TEXT, the transport itself probably cut the text too, so the real length isn't known and the suffix says "more than MSLT_MAX_TEXT" instead. The local buffer needs room for the text plus that suffix.

Tests should put several messages in an output queue, run setup, and check that the queue ends up empty, that the count is correct, and that the log note appears. An empty queue should return 0 with no note. A received text above API_TEXT_SIZE should produce the cut suffix in both forms, and a whole text should produce none.